The running maxima of a time step, such as the largest discharge in the solution balance and the largest changes, should all be computed by one shared rule. That rule must give exactly what std::fmax gives, bit for bit, so a NaN magnitude leaves the maximum unchanged and results stay reproducible.

In add_solution_balance, the largest discharge is computed over each loop link for I up to min(II(L), JIMAX). For each point it takes std::fmax(largest, std::fmax(|Q|, |QP|)). Other running maxima in the step probably update their accumulator in their own way. I want every one of them to go through a single helper in the loop common header, raise_max, applied to the accumulator and one candidate at a time. Here that becomes two nested raise_max<double> calls, first with |Q| and then with |QP|. Since both magnitudes come from std::fabs and so carry no sign, and fmax ignores a NaN operand, folding them one at a time gives the same result as the present nested fmax. The explicit <double> keeps the template on the accumulator's type.

The helper must not drift from std::fmax. The test compares raw bits of raise_max and std::fmax for both float and double. It uses zeros, a strictly larger and a smaller candidate, equal values, a NaN candidate on a zero and on a nonzero accumulator, a subnormal, and very large values. The NaN sits only in the candidate position, because that is how the accumulator is used.